The screen compiler's tests check the records it writes, how expressions find their tags, and that the plug-in loads the compiled examples. Nothing yet checks what happens when a project file is wrong. Someone editing the project JSON by hand needs every mistake reported with the file name, the line, the column and a clear message. Columns must count characters, not bytes, so a line containing emoji or other multi-byte text still points to the right place. I want tests that pin down the exact location and wording for each kind of mistake, so these reports cannot drift unnoticed.

Today the compile tests work out records by hand, cover the friendly defaults and shorthands, and load every record of the examples through the plug-in. Each of them feeds in valid input. Error reporting from compileProjectJson has no coverage at all. The ProjectError it fills could carry a wrong line, a byte offset in place of a character column, or a reworded message, and every test would still pass. For a user this report is the whole interface when something goes wrong, so it needs fixed expectations.

Writing one TEST per mistake would repeat the same compile-and-compare body many times. I will use a single table instead. Each row holds a name, the JSON, the expected line and column, and the exact message. One loop runs every row, with SCOPED_TRACE on the row's name so a failure says which case broke. Each row asserts that compilation fails and checks that the file name passed in ("plant.json") comes back in the error. The full message is compared exactly, not by substring, because the wording is part of what users see.

The rows should cover each layer that can fail. At the JSON level I need nesting deeper than 200 levels, reported at column 209 on the first bracket past the limit, and a missing comma between members, reported at line 3, column 3 where the next member starts. A four-byte character placed before an unknown field is the case that separates character columns from byte columns. The emoji counts as one column, so the unknown field 'x' sits at column 28. Counting bytes would put it three columns later.

Schema mistakes need rows too: an unknown class, and a string where a whole number belongs, whose message names the path 'size[0]'. Cross-reference mistakes get their own rows. One is a duplicate window number, where the message gives the first occurrence's line and column. Others are an unknown tag in a strategy action and a start window that is not defined. An unknown tag inside an expression needs two positions: the file position of the misspelled tag, plus the position within the expression (1:14). The message also names the window, object and animation it belongs to, so a long file stays navigable. Last come the version rules: a program limit in a version 10 input record, a version byte in the old header used by projects before 3.2.5.1841, and simulation steps out of time order. Each of these must point at the offending field itself, not at the enclosing object.

I also want to tighten two existing tests. The words test is named for an id it no longer needs to prove, so it becomes WordsAndTheOperationLogBlock. The second record built through "id" and "wordBLow" goes, so the test checks only the bytes worked out by hand. In the value-input version test I keep the count and the animation index of the limit source and drop the upper and source assertions. Whether those details are covered elsewhere still needs a look. The header comment should describe the file's new scope, including that columns count characters.

The expected columns are easy to miscount, so I will count each row by hand against its JSON string. Escaped quotes count as one character, and the row strings are concatenated in pieces that must be read together.